Type-1 DV AVI files, which carry picture and sound together in a single interleaved stream, do not play today. Nothing registered in the platform can split that stream into its video and audio. Such files are what many camcorders produce, and users expect both the picture and the PCM sound to come through when they open them.

CodecsRegisterPlatform builds a table of platform filters. Each row has a CLSID, a CreateInstance factory, a name, a merit and pin registrations. The table already covers the ASF source, the decoders, PCM Resample, the Resizer, the AVI fallback splitter and the Wave Parser. No row takes MEDIATYPE_Interleaved with a DV subtype. So when the AVI splitter offers a type-1 DV stream, graph building finds no filter to connect and the file fails. I'll write a DV splitter, include its header, and add a row under CLSID_DVSplitter named "DV Splitter". Its input pin accepts Interleaved dvsd or DVSD. It has two output pins: one video, dvsd or DVSD, for the DV decoder, and one audio, PCM. I give it MERIT_UNLIKELY, like the Wave Parser and the other rows here, so it registers without trying to outrank an installed DV splitter.

Both case forms of the subtype need listing, because files use either FourCC case. The audio output is 16-bit PCM. It probably relies on the shared IsPcm16Type and MakePcm16Type helpers, which now also take extensible formats and a channel mask. The header comment that lists what this function registers also needs updating. Tests should check that the filter registers with these pins, and that a type-1 DV AVI connects to both a video and an audio renderer.